The profile window and the surface map window each carry their own hand-written copy of the same window behaviour: open or bring to front, a start button that toggles between starting and stopping, Escape closes, closing stops a run the window owns, and destroying clears the handle. The copies drift and make the next tool window harder to add. The profile window also keeps a global bold font that it has to free by hand on destroy. The windows should share that behaviour and keep no GDI state of their own. The copied profile table should come from the run session, so every caller gets the same text.

Today the profile window has its own profileProc. On WM_CREATE it builds the Start and Copy buttons and also creates a bold Segoe UI font that it stores in the file-level rateFont. WM_PAINT draws the grid and uses that global inside drawCell. WM_COMMAND sends the start button to startOrStop, which stops a running profile, or requests one if startAllowed() says yes, then refreshes. The same handler sends Copy to copyTable and IDCANCEL to WM_CLOSE. WM_CLOSE stops a running profile, and WM_DESTROY deletes the font and nulls profileWindow. OpenProfileWindow brings an existing window forward, or registers the class, opens the window, refreshes it and shows it. The map window's mapProc repeats almost all of this word for word, with mapRunning and requestSurfaceStart in place of the profile calls.

The duplication is the real problem. I want a single description of a tool window that carries the class, caption, client size, the address of the handle variable, the start button's id, a predicate for "a run of mine is going", a start action, and hooks for creating controls, painting, other commands and refreshing. One generic procedure in tool_window then owns the toggle, the close-stops-my-run rule, Escape, and clearing the handle on destroy. For profiling, the predicate is profileRunning(), the start action is requestProfileStart(), and the command hook only handles Copy. The startAllowed() gate, the foreground-if-open step and the refresh after start or stop now live in the shared code. I have to make sure they really are there, because startProfile no longer checks anything itself. RegisterToolWindowClass and the old OpenToolWindow signature change too, and every caller needs a look.

The font is the one piece of state that does not fit the shared shape, since the generic procedure knows nothing about per-window resources. I could add a destroy hook, but it seems simpler to create the rate font inside paint and hold it in a GdiObject from common/owned.h, so it is freed when paint returns, and to pass it to drawCell as a parameter. Creating a font on each WM_PAINT costs a little, but this window repaints only on refresh, and the window ends up owning nothing except its child controls. The font has to outlive every drawCell call. The stock detail font is selected back into the DC before that, so the bold font is never left selected when it is deleted. I need to check that drawCell restores the DC's font after using the rate font.

I am moving tableText into the session as profileTableText. A script's console should give the same lines, and the session already holds the results and the counter frequency in its report stamp, so copying the table no longer has to query QueryPerformanceFrequency itself. The line buffer uses the log line size in place of the local 160. The text is empty before any profile has run, so copyTable still returns early without opening the clipboard.

I am also tidying drawCell so it fetches the session once. The in-progress test still compares the result with the last entry of profileResults while a profile runs. The map window gets the same treatment with mapRunning, startMap and its save command. Its includes shrink because child_controls now comes through tool_window.

Tests should check several things. profileTableText is empty with no results, has one CR LF-terminated FormatProfileLine line per result, and uses the report's frequency. Opening the window twice brings the first one forward. The start button starts a profile only when a start is allowed and stops it otherwise. Closing the window while a profile runs stops it, and closing it while a map runs leaves the map alone.